A quit request posted while a toolbar edit item's inline editor is open can get lost: the application keeps running instead of shutting down. Quitting during editing should close the editor without accepting the text, and the quit should still reach the outer message loop with its exit code.

After its dispatch loop, TBarEditItemViewer::EditLoop clears leftover character messages. It uses the file-local RemoveQueued for WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR. That helper calls PeekMessageA with PM_REMOVE until nothing is left and throws every message away. PeekMessage returns WM_QUIT whatever the filter range is, so a pending quit is removed there and silently dropped. I still need to check how the dispatch loop itself reacts to WM_QUIT, but the drain alone is enough to lose it.

I'll drop RemoveQueued and call the project's shared RemoveMessages helper with the same ranges. I expect it re-posts a WM_QUIT it picks up, keeping the exit code, but I have to confirm that before relying on it. That also leaves one draining routine instead of two copies. The test should post PostQuitMessage(7) once the editor is open. It should then check that a WM_QUIT with wParam 7 is still queued, that EditControl() is null, and that the text is still "old".